Fault levels now come from the library's all-node computation, which works on the single-precision network. On the largest cases that rounding moves them by up to 2e-4. Users who need figures that match the double-precision network want a way to get them, even if it costs a solve per bus.

The command-line parser reads options such as --buses, --node and --flat into Options. FaultOptions is gaining a refine boolean, defaulting to false. When it is set, the fault computation uses each bus's impedance column refined against the double-precision network, agreeing with it to about 1e-6. Otherwise it keeps the library's fast all-node path. Making the refined path the default would be a mistake, because it needs one solve per bus and sequence, and most studies do not need that accuracy. So it has to be opt-in, and users will call it by name as --refine-faults.

In this file the new flag takes no value, so it goes through no_value() like --flat, and it sets o.faults.refine. The help text also needs two lines that say what the flag gives and that it is slower. The help test that checks every option is listed must include --refine-faults. A test should also check that --refine-faults with a value is rejected. Beyond that, a test should check that the refined levels match the double-precision network more closely than the default ones.